The command-line tool runs its windows offscreen, and the offscreen platform prints warnings such as "This plugin does not support…" and "QStandardPaths:" notes to stderr. These mean nothing to someone running a command and clutter real errors. They should be silenced, while every other Qt message still appears.

Today main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds the QApplication. Nothing filters Qt's logging. So whatever the offscreen plugin says about what it cannot do, for example raising a window, goes straight to stderr. The same is true of QStandardPaths notes. That noise sits alongside the command's own messages, such as the "penceresi raporu yazdırmadı" error.

I plan to install a message handler before the QApplication is constructed, so that warnings raised during startup are caught too. The handler drops messages whose text starts with one of those two prefixes. Everything else goes to the previous handler, which qInstallMessageHandler returns, and I only call it when it is non-null. I prefer matching prefixes over turning off logging categories or lowering the warning level, because it removes only the known noise and keeps genuine warnings. A test should check that a message starting with either prefix produces no output and that an unrelated warning is still printed.